The compression worker keeps a batch of finished backups that wait to be renamed and have their directory synced. Only the worker thread touches that batch, with no lock held. If the process forks while the thread is partway through changing it, the child can inherit a half-updated vector or string. Today the child simply abandons that memory rather than freeing it. The child should instead find the batch in a consistent state it can clear normally. Batching, the per-directory sync limit, and "idle means settled" should behave as they do now.

Today `SettlingBatch` is a small class that the worker thread owns alone. `Add` works out the backup's directory and settles the batch first if the disk or directory has changed. It then appends the path, and settles again once the count reaches `kBackupsPerDirectorySync`. The worker calls `Add` after `WritePartialBackup` returns true, with `m_lock` released. After a fork, the child's reset calls `Forget`, which placement-news the vector and string over themselves and nulls the disk. That is deliberate: the parent's thread may have been inside `push_back` or a string move at the moment of the fork. The child cannot trust those members enough to destroy them, so it leaks them.

The root cause is that the batch changes outside the lock that guards the rest of the worker's state. The queue, `m_current` and `m_currentDisk` all change only under `m_lock`, and the child can clear them normally. That is probably because the fork handling holds `m_lock` across the fork, though I still need to confirm that in the atfork code. If the batch follows the same rule, the child sees it either before or after a change, never in the middle. It can then clear it like the others.

Renaming, syncing and removing files must not happen under the lock, though. They are slow, and `Enqueue` and the idle waiters need the lock. So I turn the batch into a plain struct that is mutated only while holding `m_lock`. To settle, I swap it out into a local with a `TakeBatch` helper, leaving an empty batch in its place. I then release the lock, call `SettleCompressedBackups` on the local copy, and take the lock back. While the lock is dropped, the member batch is empty and whole, so a fork at that moment is harmless. The local copy lives on the worker's stack and simply never exists in the child. I considered the alternative of keeping the class and locking inside `Add` and `Settle`. That would settle while holding the lock, or need the same take-and-release dance anyway, so a struct with the logic in the worker reads more plainly.

In the loop, I record whether the write succeeded and relock before adding to the batch. Adding settles the old batch first if the directory or disk differs. After the add, I settle when the queue is empty or the batch has reached `kBackupsPerDirectorySync`. `m_busy` stays true throughout, so waiting for idle still means waiting for settling. On shutdown, the loop exit takes and settles whatever remains.

Several edge cases need care. If `BackupDirectory` or `push_back` throws, that one backup stays plain, and its partial file gets rewritten on the next attempt. If the old batch was already settled before the throw, the member is left with the new disk and directory but no backups, which is still consistent. `std::swap` on the struct does not throw. `SettleOutsideLock` returns early for an empty batch or a null disk and swallows exceptions from settling, as `SettleBatch` did before. The child reset now just clears the three fields.

A test should fork while the worker is busy adding to or settling a batch. The child should then have an empty batch and a worker that starts fresh and works. The parent should still rename and sync every backup it completed. I also want to check that a batch settles at exactly `kBackupsPerDirectorySync` entries and when the queue drains, and that a change of directory settles the earlier batch first.